The mapping code indexes its fixed-size lookup tables with plain int counters, counts and pattern indices. Under a stricter warning set, probably including sign-conversion checks, this produces a stream of warnings. The same happens in the letter tables, note names and audio output code. I want these sources to build cleanly under those warnings with no change at all in which notes are admitted for each pattern, tonic mode and key shift. Real warnings would otherwise be lost in the noise, and a warnings-as-errors build could not be turned on.

The scale-membership tables are built at compile time. `kTests` is an array of rows, one per pattern, each holding one `Admitted` table per tonic mode. `buildTests` fills it through `rangedRow` and `allBut`. `kModeCount`, `kNoteCount`, the `rowOf` result and `NoteList::count` are all `int`. Every subscript into a `std::array` that uses one of them therefore converts a signed value to `std::size_t`, and a sign-conversion warning flags each of those spots. The same applies to `indexOf(...)`, which probably returns `int`, wherever it lands in a subscript in `buildTests` and `inScale`.

Where a value is only ever a size or a position, I'll make it unsigned at its source. That covers `kModeCount` and `kNoteCount`, the return of `rowOf` (which only ever yields 0 or 1), and `NoteList::count`. The loops over `refused.count` and `extra.count` then take `std::size_t` counters. The note bytes in `NoteList::notes` are already `std::uint8_t`, so they index a 256-entry table without any cast. With these types fixed at the source, most of the casts simply disappear.

I won't touch `indexOf` itself. Its result is probably used as an `int` in other places, and `note_names` validates patterns as `int` through `isPattern`. Changing its return type would spread well beyond this file. Instead I cast its result at the two subscripts that use it here. The letter-tables file wraps the same cast in a small helper. Here there are only two uses, so an inline `static_cast<std::size_t>` keeps things local without adding a new name.

The loop in `rangedRow` needs more care. There `v` runs from `scale.low` to `scale.high`, and it also feeds `v % 12` to pick a bit out of `pitchClasses`. Both bounds are compared as `int`. Turning `v` into `std::size_t` would just move the signed/unsigned mismatch into the loop condition. So I keep it as `int` and cast only at the subscript, and for that the single statement gets braces. `scalesAreConsistent` likewise keeps `const int v` for its range and bit checks. There only the counters change.

I also have to think about what the cast could hide. A negative `low` would wrap to a huge index once cast. Today the ranges are presumably inside 0..255, and because `kTests` is a `constexpr` evaluation, an out-of-range write would probably fail to compile instead of going through silently. The cast therefore adds no new risk, and `static_assert(scalesAreConsistent())` still guards the refused and extra lists. `inScale` keeps its logic unchanged. The funny scale is still compared with the sounding note, the ranged ones with `(note - keyShift) & 0xFF`, and `rowOf` still sends every mode other than E to row 0. `<cstddef>` has to be included for `std::size_t`. The companion files get the same treatment, with `std::size_t` counters in their table loops, a cast at the `std::array` subscripts in the render loop, and a widened multiply for the PulseAudio period byte count.

There is no new behaviour to pin down, so the main check is that everything builds warning-free under the stricter flags and the `static_assert`s still hold. The existing `inScale` tests across patterns, both modes and nonzero key shifts should pass unchanged. If coverage is thin, I'd add a test for a mode byte other than A or E reading the A row, plus one for a refused note and an extra note near the edges of a range. Those would catch any slip in the retyped loops.